The money-limit and stats-file notice tests are written against a test machine that is one object: the play state, the screen it draws and the record of what it wrote, all as public fields that any test can read or overwrite. The play logic is being separated from the view that shows it. These tests need to follow that split. They should read play values as the controller reports them and read screen text from the view. Where a test has to force a state, it should do so on purpose. The checks must stay as strict as they are now, right up to the 64-bit top.

Today every test in this file builds a machine through the rig, or builds a `testing::FakeMachine` directly, and then treats it as one bag of fields. `m.credits`, `m.is_rolling_up`, `m.accumulated_bonus_bank` and `m.spins_without_bonus` sit next to `m.screen.credits` and `m.screen.win`. Tests write `m.credits = TOP - 1000` or `m.is_spinning = true` straight into the object before calling `finish_spin` or `post_win_processing`. That only works because the fake machine is both the game and its screen. Once the play logic becomes a controller that talks to a separate view, those fields are no longer all in one place.

So I am moving this file onto the new shape. The other play tests are moving the same way. Play values are read through `m.state()`, which is read-only. Screen text is read from the rig's view, `rig.v`, which is a recording view holding `screen`. In `roll_to_end` I take both `m` and `v`. The loop condition becomes `m.state().is_rolling_up`, while the shown number is parsed from `v.screen.credits`. The monotonic and upper-bound checks and the 2000-tick cap stay as they are, and so does the closing `EXPECT_FALSE` on the roll-up.

For writes, I could add setters to the controller for each field these tests poke. That would widen the real interface just for tests and invite production code to use them. Instead I route every forced state through `testing::change_state(m, lambda)`. The lambda gets a `PlayState&`, so each mutation reads as a deliberate test-only step. In the 2^53 test, `display_credits` has to be set from the credits just forced. I do that as a second `change_state` call that reads `s.credits` inside the lambda. That keeps the order clear, because the first call has already stored `TOP - 1000`. The bonus-bank blocks get the same treatment for `free_spins_left`, `is_spinning` and `accumulated_bonus_bank`.

The store-notice test that builds a machine by hand now declares a `testing::RecordingView v` and constructs a `PlayController m(v, Platform{...})` with the same platform pieces. The view has to outlive the controller, so I declare it first. `bonus_overlay` is part of the play state, so the summary-panel assertion reads `m.state().bonus_overlay`. `run_until` predicates read `m.state().is_spinning`.

The edge cases are the point of this file, and none of their expectations change. A base win at `TOP - 10` still saturates to `TOP` and shows "9223372036854775807" with a win of "100". The roll-up above 2^53 + 1 still has to count in whole credits and finish within 85 steps of 35 ms. Near the top, where one double step is 2048 credits, it still has to land on the exact maximum string. Bonus-bank accrual, collect and close still saturate, and the lock counter at `TOP` stays there. An unreadable or oversized stats file is still reported once, after start, while play goes on in memory. What matters is that reading through `state()` and the view gives the same numbers the old fields did. It must not hide a separate copy that drifts, so the balance and bank checks against `rig.dir.stats()` stay as they are.

Outside this file, the rig needs to expose the view as `rig.v` and hold `m` as the controller. The `testing::change_state` helper and the recording view header have to exist under the test tree. The old fake-machine include probably goes away wherever it is still used. I will still need to check that any other test relying on `FakeMachine` is moved too, and that nothing in production code uses `change_state`.